Saving edits as a recipe and then opening the Apply Recipe window does not pick up that recipe. The user has to find and choose the file they just saved. The window should start at the recipe just saved, unless the user has already chosen a different one there.

Right now saveEditsAsRecipe writes the JSON and stops there. The Apply Recipe window, kept in applyRecipe_ beside the editor, only learns about a recipe through Choose..., and that path reads the file, sets recipeFile_ and picks the format and size lists. The normal workflow is to decorate one photo and apply it to many, so the save should carry over. I'm pulling the body of chooseRecipe out into useRecipe(path), which returns the problem text or an empty string. Then the editor can reuse it without a second copy of the parsing and list syncing.

In the editor header I'll keep savedRecipe_, the recipe last saved, and offeredRecipe_, the one last handed to the window. The offering step runs after a successful save and again when the window opens. It does nothing if the window doesn't exist yet or is busy. It also does nothing if the saved recipe was already offered, or if the window shows some other recipe the user chose. Adding the offeredRecipe_ comparison is better than overwriting unconditionally, because it keeps the user's own choice. offeredRecipe_ is only recorded when useRecipe succeeds.

A save failure now returns early, so a bad path is never offered. The test should save a recipe while the window is open and check that recipeFile() equals the saved path.